The paged listing code and its tests have drifted from the project's formatting style. Some includes are out of alphabetical order, a few lines run past the column limit, trailing comments in the cached-file and cached-folder structs and in the page row struct are not aligned, the nested conditional for a row's title and ISCI is padded one column too far, and there is a stray double blank line. Running the formatter over these files would churn them and hide real edits in later reviews. I want both files brought into line with the formatter, with no change in behaviour.

Right now the code compiles and behaves correctly. The trouble is only its layout. The include block lists cerrno after cmath, memory before cstdint, and the unordered containers before string. The trailing comments on the CachedFile and CachedFolder members use widths that don't agree with each other. In PagedListing, the phrase filter condition and the nth_element call both exceed the line length, and the chained ternaries for title and isci carry one extra column of padding. There is also a double blank line between AddFile and the comment on AppendOptions.

The reason for doing this at all is to keep future diffs clean. Anyone who runs the formatter, probably clang-format with the project's settings, would get all of these edits mixed into an unrelated change. I would rather take them now, in a change that does nothing else, so a reviewer can confirm it is whitespace and ordering only.

I'm applying the formatter's output rather than hand-tuning each spot. That means alphabetical includes within the standard-library group, and trailing comments aligned per block. The PageRow comments line up with the longer title/isci line's comment. In CachedFolder the comments line up with the files vector's comment. The three-line condition gets rewrapped so that each line fits, and the single-line if with nth_element breaks its body onto its own line without adding braces. I'm not adding braces there even though the surrounding code sometimes uses them, because that would be a style choice beyond what the formatter imposes and would enlarge the change.

The main thing to watch is that nothing moves semantically. Reordering standard headers is harmless here, since none of them depend on include order. The ternary chains keep the same branches in the same order, network title then title then fname, and network isci then isci then empty. The phrase condition keeps all four ContainsNoCase tests joined by the same operators. It still checks title, network_title, network_isci and isci in that order; the regrouping is only a different line break. The nth_element guard `first > 0 && first < total` stays exactly as written, followed by the same partial_sort.

The test file needs the same treatment. Its include block has set before optional. Several Put calls, the Run call inside AllPages, and the by_title initializer are too long. The formatter breaks by_title one element per line. It also splits the concatenated ISCI literal with the "\xC3\x9C" and "CODE" pieces onto separate lines. That split matters to keep: adjacent string literals are what stop the hex escape from swallowing the following letters. It stays as two literals, so the bytes are unchanged. The expected strings in the assertions keep their exact content even where they are rewrapped.

No new test is called for, since there is no behaviour change. What I would check is that the existing paged-listing tests still pass unchanged, since they pin the ordering, paging totals and escaping in the output. A second pass of the formatter over both files should also produce nothing, which confirms they now match the style. If other files in the directory share the same drift, they probably deserve their own formatting-only change rather than being folded into this one.